Loading pictures has several problems. Every format goes through one general-purpose decoder. Its PNG and JPEG readers misbehave on malformed files, and today a hand-written JPEG pre-scan is needed just to keep one of them in check. A picture over the pixel limit fails to load with no message, so users cannot tell why. Pointing the loader at a FIFO or a device can hang it. PNG and JPEG should be decoded by dedicated, well-tested libraries, with the general decoder kept for the other formats. An oversized picture should produce a clear message that gives its size and the limit. Anything that is not a regular file should be refused at once.

Right now `DecodeImage` hands every buffer to stb_image. It first runs `JpegHuffmanTablesFit`, a marker walker I keep only because stb's JPEG reader fills Huffman tables without checking the counts against 256 entries. It then calls `stbi_info_from_memory` to check the declared size against `MaxImagePixels`, decodes to RGBA, and repacks to ARGB, forcing alpha to 255 for BMP. When the size check fails it just returns -1, so an oversized picture looks the same as a corrupt one. The pre-scan mirrors stb's parser quirk by quirk, and it covers only one of that decoder's weak points.

I would rather route by format. `IsPng` sends a PNG to libspng and to nothing else. If libspng refuses a PNG, that PNG is broken, and handing it to stb's PNG reader would only reach code I do not trust on bad input. A JPEG goes to libjpeg-turbo first. It falls back to `DecodeGeneral` only when the status is `Failed`, which mainly covers CMYK files that libjpeg-turbo cannot return as RGB. Every other format goes to `DecodeGeneral`, which keeps the BMP opacity rule, probably. With that routing the Huffman pre-scan can go. Each decoder returns a `Decoded` with a status. A `TooLarge` status carries the width and height, and `ReportTooLarge` prints them together with `MaxImagePixels` to stderr, prefixed with `ProgramName()`.

The decoders will live in their own file, so this file has to export some helpers. `FitsPixelCap` keeps every decoder's size check identical. It requires both sides to be positive and at most `INT32_MAX` before it multiplies in 64 bits, so the product cannot overflow. `NewArgbImage` wraps `MakeImage`, and `TooLargePicture` builds the status record. All of these need declarations in the new decode header or in core.h. The build has to link libspng and libjpeg-turbo, and the stb include leaves this file.

`ReadWholeFile` currently opens in blocking mode and accepts anything that is not a directory. On a FIFO with no writer the `open` itself can block, and on other non-regular files reads may block. It also reserves space and then inserts each 64 KiB chunk, so every byte is copied once. Opening with `O_NONBLOCK | O_NOCTTY` and requiring `S_ISREG` lets a FIFO or device be refused without waiting. A terminal path also will not become our controlling tty. For regular files I resize the vector to `st_size` and read straight into it. Once `used` reaches the size, further reads go through the small probe buffer and are appended. That covers files that report size 0 or grow while I read.

Here are the edge cases. If `st_size` is `INT_MAX` or more, the file is refused before any allocation. A zero-size file starts out "full" and goes straight to the probe path. A file that shrinks ends early on a zero-length read, and the final `resize(ok ? used : 0)` trims the vector to the bytes actually read. That same resize clears the buffer on failure. The `used + n > INT_MAX` check still guards the decoders' int length when a file grows past its reported size.

Tests should cover several cases. A FIFO path must return failure promptly instead of hanging. A file that reports size 0 but has content must load. A PNG over the pixel cap must fail with the stderr message that names its size. A truncated PNG must fail without falling through to the general decoder. A CMYK JPEG must still decode. A BMP must still come out opaque. A JPEG with oversized Huffman counts, formerly caught by the pre-scan, must be refused cleanly.